Several lines in the sync-log source, and in the benchmark and test files around it, run past the project's line-length limit. The formatter flags them and they are hard to read. They should be rewrapped to the standard style without changing any behaviour or message text.

This is a formatting pass only. The one-line body of `block_name` and the long concatenation in the `BlockOutcome::refused` branch of `sync_lines` both go past the column limit. So do the `Blockchain::load(...).value()` call in `BM_MakeBlock`, the loop in `print_lines_on_failure`, the `wait_for` expectation in the peer-refusal test, and one entry and the `starts_with` check in the `SyncLines` test. The plan is to let the formatter pick the breaks rather than wrap them by hand. That keeps the output stable when the formatter runs again. It means breaking after the opening parenthesis and indenting the continuation, and giving `block_name` a braced multi-line body.

The main risk is changing a string by accident. The refusal message is split across several literals joined with `+`. The tests check it with `starts_with` and `ends_with` on text like "structural/replay validation): ", so every fragment has to keep its exact characters and spacing. I will leave the expressions, their operator order and the ternary exactly as they are. I will only move line breaks. The existing sync-line and peer-refusal tests should pass unchanged, which shows the text is the same.